The editor has no record of where the program was installed and started from. It also has no access to the user and system settings. That means commands that need the units file or the help file cannot find them. Every editing run should carry both facts, so those commands can look them up.

Today the Editor struct carries the curve document, the interaction mode, the entered values, formula memory, display flags and status text. It holds nothing about installation directories or settings. Anything that must locate the units file or the help file has no way to get there except by reaching out to globals. I want both facts in the Editor and passed by reference like the other run-wide records. For the directories I use an optional InstallationDirectories, so tests that never look for those files can leave it empty. For the settings I use a non-owning const CSettingsStore pointer that defaults to null. Start-up keeps the store alive for the whole run.

Alongside this, startEditor builds a CIniSettingsStore from the environment. It also fills the directories through a new installationDirectories() function, using the application directory, the current path and the profile directory under XDG_CONFIG_DIRS. The pointer must not outlive that local store. Callers must handle an empty installation and a null settings pointer. A test should check that a default Editor has neither, so the existing editor tests keep running unchanged.